Every user the service creates currently gets the application's seeded welcome: the owner's system messages and the seeded follows. The program should keep doing this. Tests that count a new user's chats and follows need a service that can leave the welcome out, so it must be optional.

Right now rows::insertUser writes the users row and then always calls welcomeUser. So every caller gets the welcome whether it wants it or not. That includes signUp and both paths in createUser, and probably other places that insert rows. The rows layer has no access to service options, so I can't make the choice there. The choice belongs to the command context. It holds the CommandTable, and the table is built at open, where ServiceOptions is available.

My plan is to remove the welcome from insertUser so it only writes the row. Then I add a welcomeNewUsers flag to CommandTable, default false, and set it from ServiceOptions in open. A new CommandContext::insertNewUser writes the row and welcomes only when the flag is set. signUp and createUser switch to it. main turns the option on, so the program still welcomes. Any other caller of insertUser now skips the welcome, and I need to check each of them. A test should create a user with the option off and find no chats or follows. With it on, the user should get the owner's messages and the newUserFollows.